The test probe that answers modal message boxes sometimes hangs the run. It can answer a box before the box is really on screen, or before the box's own event loop has started. The box then hides, but its loop keeps waiting for an answer forever. Answers should come only once the box is actually shown, the way a user would give them, and a lost answer must not stall the session.

Today answerWhenAllowed takes p.box as soon as it is set and VELMORA_PROBE_KEY is unset. It picks the default button, or the escape button, clears p.box and clicks. Nothing checks that the box is displayed. When the click lands while the box is still being shown, before QMessageBox's exec loop runs, the box hides but its loop has probably not seen the answer, so it keeps spinning. I will add two fixes. First, the probe answers only when the box's windowHandle exists and isExposed. That is closer to how a user answers, and it narrows the race. Second, as a fallback, I keep the answered box in a QPointer with a QElapsedTimer. If that box still exists, is no longer visible, and more than 1000 ms have passed, I call done with its own result() to give the answer again, then restart the timer. The QPointer clears once the box is deleted.

The QElapsedTimer include is needed. A repeated done on a box whose loop already ended is probably harmless, but it is worth checking. A test should show a modal box, let the probe answer it, and confirm that exec returns with the default button's result instead of hanging.